The start-up benchmark and the map-loading benchmarks give a loaded level map back in different ways. Only the loading benchmarks also empty the asset cache, so start-up runs can leave assets behind. Every benchmark should release a map the same way a screen does when it is left, so their measurements stay comparable.

Today the loading benchmark has a file-local `release` helper. It registers the map and every object of each `LayerComponent` in a throwaway `GameObjectManager`, clears that manager, then calls `AssetManager::instance().reset()`. `splitTitleScreen` in the start-up benchmark repeats the object part by hand but never resets the asset manager. So a start-up pass probably leaves cached textures behind, and the next pass can look warmer than a real first visit. The loading benchmarks already depend on `BenchGame`, so I am moving the helper there as a static `releaseMap`. That gives one definition instead of two copies that drift apart.

The header gets a forward declaration of `GameObject` and `<memory>`. The source file includes `LayerComponent` and `GameObjectManager`. The startup source must include `BenchGame.hpp`. The call sits after the last timer step in `splitTitleScreen`, so the asset reset should not land inside any step it measures, though that is worth confirming. The release order stays as it was: objects are cleared before assets are reset. A test should check that after `releaseMap` the asset manager holds nothing. It should also check that repeated start-up runs begin from an empty asset cache.